The WinePort test "TheCommandLineReachesAPortThroughRfc2217" reads the expected frame off the pty while the send command is still running. It should pass reliably, checking that the frame carried over RFC 2217 arrives intact and that send exits with status 0.

Right now the test calls pty.Collect for expected.size() + 1 bytes with the kStart timeout first. Only after that does it wait on send with kAnswer and expect exit code 0. The problem is the pty's far end: until the server opens the device for the RFC 2217 connection, a read there returns only a hang-up and no data. So collecting while send is still running races against the server opening the port, and Collect probably gives up early or comes back short.

I'll reverse the order. First wait for send to finish, under kStart, and check that it returns 0, printing send.Errors() if it does not. Then collect from the pty with a fixed 5s limit. That works because the line keeps what was written to it after send exits. Retrying Collect on hang-up would be the alternative, but that makes the helper more complicated for no benefit. I'll add a comment explaining the ordering. The expected frame, with its first two bytes set to 0xFF, does not change.